The site collectors are moving away from one configurable page worker toward each site writing its own loop around small shared pieces. The shared listing helpers still assume one kind of site. Album matching always runs with the same case handling. Albums are appended without any per-album image count, even though the listing clears that count list. Clearing the listing is tied to reading the selected page. Page numbers and the page label come only as one bundle with a single label wording. Sites that need a case-insensitive match, per-album image counts or a "跳到" style label cannot reuse these helpers, and their album, address and count lists can drift apart.

Today `MatchAlbums` calls `regex.Search(pattern, listingPage)` with no say over letter case, and builds each entry from sub-matches 2 and 1 only. `BeginListingLoad` empties the album list, `albumUrls` and `albumImageCounts`, then returns the selected page's text. `AppendAlbums` appends an album's address only when `AddItem` accepts its line. So the address list cannot fall out of step, but nothing here ever fills `albumImageCounts`. `FillPageSelector` writes the "共…页,打开：" label and adds the numbers 1..count inline. With sites now owning their loops, each site needs these steps separately and with its own variations.

I want plain parameters and small functions, not another options struct. The page worker is dropping exactly that kind of struct for building blocks, and the listing side should match. `MatchAlbums` takes a `caseSensitive` flag and passes it on to `Search`. `AlbumEntry` gets a third member, the image count, left empty when the site's match has none. `AppendAlbums` takes `withCounts` and appends the count in the same accepted step as the address, so all three lists grow together. A line that `AddItem` refuses adds neither an address nor a count. Adding the page numbers becomes its own function that `FillPageSelector` reuses, so the selector behaves as before. Clearing becomes its own function that `BeginListingLoad` calls first, so a site can empty the listing without reading the page selection. A label builder gives the "共" + pages + "页 跳到：" wording.

Every caller of `MatchAlbums` and `AppendAlbums` has to pass the new argument. Brace initialisers of `AlbumEntry` elsewhere probably need the third field, and the header must declare the new functions. Tests should pin four things. A mixed-case page matches only when case-insensitive. When `AddItem` refuses a line, both `albumUrls` and `albumImageCounts` stay aligned with the album list. With `withCounts` false the count list stays empty. `FillPageSelector` still produces its old label and its items 1..count with the first one selected.